Right Control shortcuts need to reach global actions even when focus sits on a non-row line such as a stage line. From there, rctrl+1 should recreate the displays, and rctrl+w and rctrl+q should step forward and back through the browse-states directory. When a row is focused, those same letters must keep their row meanings, so existing row shortcuts stay as they are.

When focused_row is on a stage entry (kFocusStage1 + 2), the Right Control combinations for display recreation and state browsing should act globally. rctrl+1 should call keyboard_hooks.recreate_displays. rctrl+w and rctrl+q should move through the .crs files in browse_states_dir and insert them: with a.crs, b.crs and c.crs, two w's then a q should insert b, c, then b again. The dispatch probably sends rctrl letters to row handlers first, so I need to branch on whether the focused line is a row. Only a non-row focus gets the global meaning. Checking this ahead of the row handlers would break the row shortcuts.

The test pins down both sides. On a stage line, the recreate count rises to 1 and the insert events use backslash paths. After setting focused_row to 0, rctrl+1 and rctrl+w must not touch the recreate counter, and state_browse_position stays at 1. So browsing must update that position, and row focus must leave it alone. The hooks get reset at the end so other tests are unaffected.